Naming in the generator core is inconsistent. The settings snapshot uses PascalCase field names such as Text, StartColor and SizePattern, taken from the window's vocabulary. The colour type and the size-to-points helper also break the project's style, which is otherwise lowerCamelCase with British spelling ("colour", as in setTextColour). I want the settings fields, the colour type and the HTML-size helper renamed to match that style, with no change in behaviour. Every test and caller should keep building and passing.

Today GradationSettings exposes fields like Text, BackgroundColor, SizePattern, PatternKind and UpperCaseTags. The colour alias is spelled ColorValue, and the free function converting HTML sizes 1..7 to points is HtmlSizeToPoints. Everything around them already uses lowerCamelCase with "colour": setTextColour, onCharacter, fillRectangle's colour parameter, the sizePattern_ member. Reading the code means switching between two conventions. The struct comment even justifies the odd names ("Field names follow the window's vocabulary"), so that note should go once the names change.

This is a pure rename. Each field becomes lowerCamelCase, and Color becomes Colour in both field names and the type: startColour, backgroundColour, ColourValue. HtmlSizeToPoints becomes htmlSizeToPoints. Defaults, comments about ranges and the clamp logic stay exactly as they are. The doc comments that mention PatternMin and PatternMax refer to each other, so they need the new spellings too. I won't keep a deprecated ColorValue alias or forwarding function. A half-renamed API is worse than a clean break inside one project, and the compiler will flag every missed use.

Beyond the header, the rename has to reach the preview painter source, the DrawingSurface interface and its overrides such as RecordingSurface in this test, the markup builder, and the test fixtures (startup, everythingOn). The markup and preview tests already pin behaviour: HtmlSizesMapToPoints checks the 8..36 table, ClearsThenDrawsEachCharacterBottomAligned checks the background fill, and the markup tests check exact output. So passing them unchanged apart from the names is the check I want. Other callers such as the window code and file loading probably use these names as well and still need a look.